The channel command decoder accepts any channel number of up to three digits and reports the frame as clean. The channel buttons only ever send three values: 0, 25 and 49. Any other number therefore comes from something other than the normal controls, and it should be visible as a rule break on the decoded frame. The frame should still be decoded in full, with its argument and trailing lines, so that an analyst reading a capture can see the unusual value rather than lose it.

Today `decodeChannel` reads up to `kChannelDigits` digits and copies them into `frame->argument`. It then walks the fixed rest of the command (hop and the four txp lines) and never looks at the value. A "7" or a "999" decodes exactly like a "25". I could reject such frames by returning no match. That would turn them into a text line or junk, though, and hide the rest of the command. The slot header work already takes the other route: odd slots and overlong headers are still read but get `SlotNotLetter` or `HeaderTooLong` pushed onto `frame->breaks`. So I will add an `UnknownChannel` break in the same way, and the enum and whatever renders breaks will need that value.

The check is a small helper comparing the argument against "0", "25" and "49" as exact strings. It runs right after the argument is assigned and before the trailing literals are read. That way a capture cut off after the digits still carries the break. Exact string comparison means leading zeros such as "00" or "025" are flagged. That is what I want, because the buttons do not send them. If the number itself is short or missing, `endsAt` returns earlier and no argument exists to judge.

While here, I will drop this file's own `isText` and pass the shared `isText` straight to `takeWhile`. The decoder's candidate search probably needs the same predicate, so its declaration and definition should live in one place. Whether that shared declaration is in reach of this file still needs a check. Tests should pin down that 0, 25 and 49 decode without a break, while values like 1, 50 and 025 carry `UnknownChannel` and still decode the following lines.